The orvane binary accepts only `--help` and `--version`. Typing `-h` or `-v`, which most people try first, is rejected as an unknown argument. The help text also never mentions the two search engines, Strong and Classic. It does not say which one plays by default under UCI, under xboard with "protover 2", or at the console, and it does not say how to pick one. That covers the Search option under either protocol, the console's "strongsearch" and "classicsearch" words, and orvane.ini. Please accept `-h` and `-v` as exact equivalents of the long options, and make the usage text document the engines and how to choose between them.

Right now the program treats exactly `--help` or `--version` as the whole argument list. Anything else is an error that names the offending argument and prints the usage. The existing install test even lists `-h` as one of those errors. The usage line reads "usage: orvane [--help | --version]". The help body mentions the version banner, standard input, book.dat, orvane.log, board.txt, orvane.ini and the xboard invocation, but says nothing about the engines.

I'll add `-h` and `-v` as literal aliases in the argument check. I won't bring in getopt-style parsing. Bundling (`-hv`), case variants (`-H`), unknown short flags (`-x`) and extra arguments after a short form (`-v -h`) should all still be errors that name the argument. The program only ever takes a single optional argument, so a general parser would be heavier and would quietly accept combinations we don't want. Matching the two extra strings keeps the "exactly one argument, exactly these spellings" rule intact. For `-v -h` the error should name `-h`, the same way `--version extra` names `extra`.

The help text changes too. The usage line becomes "usage: orvane [-h | --help | -v | --version]" and the option lines read "-h, --help" and "-v, --version". I also need a paragraph about the two engines. It should name Strong and Classic, say which one plays "under UCI", after "protover 2" and "at the console" unless chosen, and give each way to choose. Those are "setoption name Search value Classic", "option Search=Strong", the console words "strongsearch" and "classicsearch", and orvane.ini. I still need to check the engine and protocol code to confirm the actual defaults before writing them down, so the help doesn't claim something untrue.

For tests, I'll update the usage-prefix assertion and the option strings, and add a test that searches the help output for each of those engine phrases. A second test checks that `-h` prints output byte-identical to `--help`, and that `-v` prints exactly "Orvane 1.25 by Quenwick\n". Both must exit 0, write nothing to stderr, and leave no files behind. In the rejection table, `-h` moves out and `-x`, `-H`, `-hv` and `-v -h` come in, so the exact-spelling rule is pinned down.